Standards evaluations now run on a pool of hidden host dialogs, and the pool keeps them alive between evaluations. When the module unloads, those dialogs are still alive and nothing tears them down first. They should be destroyed while the module's own resources and UI support are still there.

Today DllMain's process-detach branch calls ui::terminateExtensionModule and then deletes the check-box bitmaps. Until now nothing in the module owned long-lived hidden dialogs. The new gSSDlgsMgr pool keeps its largest size until the module goes, and its destructor destroys every dialog. The catch is that the destructor runs during static destruction, after the extension module has been terminated. At that point, destroying host dialogs made from the module's template 253 is probably unsafe, because their resources and window classes may already be gone.

So before terminateExtensionModule I call gSSDlgsMgr.destroyAll() explicitly. It destroys the dialogs last first and empties the pool, so the static destructor later finds nothing to do. I could instead rely on the destructor or a separate atexit hook, but neither guarantees the order. Detach is the one place where the order is under my control. I also need the header include. A test should show that after destroyAll, dialogCount() is zero and a second destroyAll or the destructor does nothing.